Today the device settings screen saves a terminal row even when no terminal could ever work with its settings. A port outside 1 to 65535 is accepted. So is an IP like 192.168.1.300, and so is a row with no Tür (role). The mistake only shows up later, as a device that never connects. Posting such a row should be refused with a plain Turkish message naming the field and the bad value. The row should stay in edit with its typed values kept, so the user can correct it and post the same row again.

Right now the device grid's Post checks only the NO column for uniqueness. The existing test relies on that. It inserts a row with just NO set and expects it to save, and a second insert with the same NO is refused with "\"No\" alanında 1 değeri başka bir kayıtta var." while the source stays inserting. Nothing looks at PORT, IP, TUR or the other connection fields. I am putting the field rules in the device row rules, since that unit already holds the defaults a new row starts with. The form's post path then has to ask those rules before writing, show the first refusal through the prompter, and leave the record source inserting or editing.

Making TUR required changes what the older form tests must supply. A row of only NO would now be refused for an empty Tür. The defaults may or may not fill TUR; I will check that. Either way, the tests that post a new row should set TUR explicitly, as VESK or YEMEKHANE. That applies to the plain insert, the duplicate NO insert (so only the duplicate message appears), and the serial-device copy case where MODEL becomes Visio and PORT 1234. Otherwise they would fail on the new rule rather than on what they are meant to check.

At the rules level I want a table of cases. Port 0 and 65536 are refused, and 65535 is accepted. The IP is refused when it is blank, has three parts, has a part over 255, or contains letters. MODEL must be Standart, FaceID or Visio. Tür must be VESK or YEMEKHANE. Haberleşme Türü is required. On a serial line, port and IP are ignored, but COM must be COM 1 to COM 7 and the baud rate one of the listed values. A Visio on a serial line still needs its IP. Every message quotes the field caption and, where it helps, the typed value.

In the form I need one test that loops over three representative faults: PORT 70000, IP 192.168.1.300, and an empty TUR. For each, it should confirm the exact prompter text, that the source is still inserting, and that the row count is zero. It should then correct PORT, IP and TUR on the same row, post again, and expect the row saved with one row present. That pins down that a refusal keeps the edit buffer rather than cancelling it.